The LCD preview gives no sign of which cells show a user-defined character. Now that the screen draws codes below 0x10 from the CGRAM slots, a reader cannot tell such a cell from an ordinary ROM character. There is also no way to see the eight slot glyphs on their own. I want those cells picked out by a thin outline that does not hide any dot. The outline needs a colour that stands out against both the glass and the dots of each backlight theme. I also want each slot glyph drawn enlarged, the way the module would show it, so a strip of the slots can sit beside the screen.

At present `DrawModule` lays the module out with `LayOutModule`, fills the image, and paints each dot as a `dotSize` square at `pitch` spacing. It skips the column that separates one character cell from the next (`x % (kCellDotWidth + 1) == kCellDotWidth`). A theme carries glass, lit, unlit, frame and frameEdge colours and nothing else. So nothing in the drawing knows about custom characters. The screen renderer now draws a code below 0x10 from its slot, and `SlotCells` lists the (row, column) cells that hold such codes. The image has to use that list somehow.

I start with the colour. Every theme gets a `mark` member, and each value has to differ clearly from that theme's glass and dots. On yellow-green glass with dark dots I use a red, 0xFFC0282D. Blue glass with pale dots gets a warm yellow, 0xFFFFC83C. Both white-on-black and amber take a light blue, 0xFF3CB4F0, which neither their near-black glass nor their white or amber dots come close to. `LcdTheme` is an aggregate, so I have to check whether any other place builds one by brace-initialisation. Such a place would quietly leave `mark` at zero.

I add an overload of `DrawModule` rather than changing the existing signature. The overload draws the plain module first and then paints frames over it. That way the current callers stay the same, and an empty list gives the same image as before. The frame goes through the middle of the bare glass around the cell. Cells are spaced `(kCellDotWidth + 1) * pitch` apart horizontally, and a cell's dots span `(kCellDotWidth - 1) * pitch + dotSize`. That leaves a gap of `2 * pitch - dotSize` between neighbours, and the same holds vertically with `kCellDotHeight`. An inset of half the gap, but at least one pixel, puts each one-pixel line inside that gap. When two marked cells sit side by side, their lines land in the same gap, next to each other or on the same pixel, and still miss the dots. Cells on the screen's left or top edge put their frame into the margin left of `dotsLeft` or above `dotsTop`. I still need to check that `FillRect` clips anything that would fall off the image. Cells outside the geometry's rows or columns, including negative ones, are simply skipped.

For the slot strip I need a separate function that draws one `CustomGlyph` with no module around it. It clamps the scale to `kMinLcdScale`..`kMaxLcdScale`, as the declaration promises. It takes `pitch` and `dotSize` from the layout of `kDefaultLcdGeometry`, so a slot matches a cell of the default screen at the same zoom. It then fills the glass with a margin of one pitch on every side. Each row is a byte, and the leftmost dot is the highest of the five bits, so column x reads bit `kCellDotWidth - 1 - x`. That has to agree with how the screen renders slots, otherwise the strip and the screen would show mirror images.

The header needs the `mark` field and both declarations, along with `<utility>` for the pair and the custom-glyph header for `CustomGlyph`. The UI side probably has to call `SlotCells` and pass the result in, and build the strip from the screen's slots, but that code is separate from this drawing.

Tests should check several things. Every theme's mark must differ from its glass, lit and unlit colours. For a marked cell, the pixels on the frame line at the computed inset must carry the mark colour. Every dot pixel must stay identical to the unmarked image, at the smallest and largest scales. Out-of-range cells and an empty list must leave the image unchanged. For `DrawGlyph`, tests should pin the image size, the clamping of scale, and the bit order, for example that a glyph with only its top-left bit set lights only the dot one pitch in from the corner.